Per-picture previews in batch runs should show each region's outline and id, the same way the overlay does. Today only the overlay builder can draw them, tied to its own preview. A preview should get them from the rows it already streams, without reading the picture again.

Today OverlayBuilder::State holds everything for outlines next to the overlay's own data. It has the region set, a regions::Scanner, the per-preview-pixel raster labels and the spans, mixed in with the Preview, scratch band and zoomed image. Nothing outside the overlay can sample raster masks while rows stream or draw outlines and ids over some other preview. The measure path's preview pass needs exactly that. I am pulling the outline state into a separate RegionOutlines class. It is non-copyable and keeps its state behind a pointer. It takes a block size rather than the overlay's options, so any preview with square blocks can use it. OverlayBuilder should probably then hold one instead of its own scanner and labels. That still needs checking.

The preview size is width and height rounded up by block. Labels come from the top-left pixel of each block. add_rows therefore starts at the first multiple of block at or after first_row, since band edges need not line up with blocks. Within a span, labels run from the first block whose left edge falls inside it. The scanner and labels exist only when some region is a raster, so polygon-only sets cost nothing per row. draw takes a zoom for small pictures that were enlarged. The picture must fit the regions, so RegionSet::misfit has to return nothing.

Tests should check that bands split off block edges give the same labels as one single band. They should cover sizes that are not multiples of block and polygon-only sets. They should also check that the overlay's drawing stays the same after the move.